`updtool check` passes update.ini files that the updater reads differently from how they look. Examples are a header missing its `]`, a header with leading spaces, a key given twice, a value containing a tab, a key placed above the first header, and an item listed twice in different letter case. Check should warn about each of these, give the line and what the updater actually reads, and stay silent on a clean file. It must stay fast on folders with tens of thousands of items. Separately, `plan`'s stop row for a damaged pak shows "-" for versions that are actually known.

Today `check` reports settings and items but says nothing when a line of update.ini is read some other way than its author meant. The stop row in `plan` also leaves the source and installed columns as "-" when the updater halts on a damaged pak. The existing plan expectations pin those dashes. I want them to show the versions instead: "2 -" where only the source version is known, and "20 10" where both are. This is probably tied to the reshaping of the plan's items, where each one now carries a step, and that reshaping still needs a look on the command side.

For the lint, I don't want a second parser in the tool guessing how the updater's reader behaves. Two readers drift apart, and then the warnings lie. The warnings should come from the reader's own record of what it did on each line. That record covers the section name it settled on, whether a line counted as a header at all, which occurrence of a key it kept, where a value ended, and whether a key sat above any header. With that, "[update" can honestly be reported as read as the section "updat". "  [update]" can be reported as a key line, because a header must begin with "[". The same approach covers the rest: a second `file=` is ignored in favour of line 6, a tab cuts the value to "a.txt", and a key above the header still counts for [update]. Line numbers are 1-based, and the tab is printed as <TAB> so the output stays readable.

Repeated items need a different approach from comparing every pair. The benchmark runs check against plan over 50,000 one-byte items and expects check within 1.2 times plan's time, so a quadratic scan is out. I'll fold each item name's case, since Windows names don't distinguish it, and keep the folded names in a set. Every later occurrence that hits the set gets a warning, and the first is left alone. For "a.txt;A.TXT;b.txt;a.txt" that means exactly two warnings, one naming "A.TXT" and one naming the second "a.txt", and none for "b.txt".

Edge cases: a file whose only header is malformed still has to produce the header warning rather than failing early. A key above the header must be noticed even when the proper header follows. The clean row must produce neither a "warning: line" nor a duplicate warning. That guards against the lint firing on ordinary input, which would train publishers to ignore it.

The test is a table of rows, each with an ini text, the warnings it must contain, and the parts it must not. Each row runs `check` on a staged folder holding a.txt and b.txt. Comparison goes through `Squeezed`, so column spacing doesn't make the test brittle. For the repeated-items row I also need an exact count, because "find" alone would pass if the first "a.txt" were wrongly warned as well. So I'll add a small `CountOf` helper that counts occurrences of a substring, including overlapping ones, and assert that there are exactly two.

Alongside this, the command code drops its own exception and output handling in favour of the shared report and error headers. The defects test checks that check and plan say each thing once, including JSON errors on failure. The benchmark gains its fourth section timing check against plan. I'll keep the lint wording stable, since those tests match it literally.